Report consumers, from the renderer to the screen tests, read a Document's page list by reaching straight into its public container. Callers should instead go through the Document's interface for page count and page lookup, so that how pages are stored can change without touching every consumer.

This test opens the preview with Shift+F11 and reads the first page through document().pages.at(0), indexing the container directly. The rest of the project does the same in many places: the drawPage routine checks doc.pages.size(), and helper functions iterate doc.pages. Document already offers pageCount(), so I am moving every consumer onto it plus a per-index lookup and off the raw member. This test's line is one of many identical preview tests that need the same one-line edit.

The lookup may return a Page by value rather than by reference; drawPage will copy the page into a local, which points that way. The test still binds the result to a const reports::Page reference, and C++ extends a temporary's lifetime for that binding, so later page.text(...) calls stay valid either way. Nothing else in the test needs to change. It should keep checking the same qrlTitle, qrlAPPR_GUBUN and qrlJOB_DATE texts on page 0, which confirms the accessor returns the same first page as before.